The four programs (kspan, quadspan-rand, quadspan-scan, quadspan-sieve) should answer --help, -h and --version the way command-line tools normally do: print the text on standard output, exit with status 0, and show no banner and no wait for Enter, even when run on a terminal where nobody types. The option should also count when it comes after the positional arguments. Each program's help should list only the options it accepts. A list file that happens to be named like an option must still be usable by passing it as ./--help.

The usage tests already run each program under a pseudo-terminal. They pin down that an error stop ends without waiting while the fatal report waits for Enter. Nothing yet says how a request for help or the version behaves on that terminal. I want the terminal-facing programs to treat these as an answer and not as a run: the exact text, status 0, no banner in front and no pause, so a script or a user typing --help gets back control at once. I also want the option honoured wherever it stands, so "p3.txt 1 -h" prints help and does not start a scan.

For the test, I could hardcode each program's help text, but it would drift from the real output. I prefer to render the help in-process through the same writer the programs use, into a string stream, and require the pseudo-terminal transcript to equal it byte for byte. That comparison proves there is no banner and no trailing prompt. A five-second exit bound catches any wait. Because the expected text comes from the code, I also check its content against the program table. It must start with "Usage: " and the name. --seed=S appears exactly when the program takes a seed, --threads=K when it takes threads, and --continue=FILE when it keeps a journal. --summary=FILE appears for all four. The version line is the name, " (equspan) ", and a version string supplied to the test build, followed by a newline. The test file needs the string-stream header and the program-info header for this.

One edge case: once --help anywhere is an option, a file literally named --help cannot be named bare. The usual escape is a path prefix. So the test writes such a file, runs quadspan-scan plainly with "./--help 1", and expects status 0 and the "./--help has been opened." message. The option parsing itself, and how each program's main reaches the help writer, still needs a look to be sure the early exit skips the banner and the final wait.